The MotionStreak header and its neighbours do not match the project's formatter settings. Includes are out of order, and signatures that now fit within the column limit are still wrapped. Format runs produce noisy diffs. The header should be brought into line with the formatter's output and mean exactly what it means now.

The header includes deque, then vector, then string. Those are not in alphabetical order, which the formatter's include sorting would flag. The create overload taking a const std::string& path is split over two lines even though it fits on one at the column limit the formatter uses. The other create overload, the one taking a Texture2D*, already sits on a single line. The fix is a pure reformat: sort the standard includes to deque, string, vector and join that declaration onto one line. I will not hand-tune anything the formatter would then undo, because the aim is a file that stays stable under the tool.

The same pass touches the matching .cpp signatures, include grouping elsewhere, and some wrapped expressions in other sources and tests. Those edits go alongside this one. Nothing changes semantically, since the declarations and include set stay the same. The check is that the build still compiles and that running the formatter again leaves the file untouched. No new behavioural test is needed.